The agent window freezes at startup while the computer's name is being resolved to its IPv4 address for the status bar. The name server can be slow, so the window should paint at once and fill in the address panel when the answer comes.

Today the StatusPanels constructor fills m_address by calling basWSock::HostToAddress on the computer name. That is a blocking lookup on the event thread, so nothing paints until the name server answers. The panels are built before the window shows them, which means a slow or missing DNS answer stalls the whole window. I could move the call into a timer slot, but it would still block once it fires. So I'm having a HostResolver do the lookup off the thread, with a SystemHostResolver owned through a unique_ptr. I forward-declare the class, which means the destructor has to be defined out of line where the type is complete.

address() now starts empty. It stays empty for an unknown name or when the computer name itself is empty, in which case no resolver is made. When the lookedUp answer arrives I store the address and emit a new addressChanged signal. FrmTarvoAgent::addPanels has to connect to that signal to refresh the Address label. If the panels are destroyed first, the resolver goes with them, so a late answer should not reach a dead object. A test should check that the address is empty right after construction and is set once the answer arrives, along with addressChanged. It should also cover an unknown name, which should leave the address empty.